Appending to a string (any text series) inside compiled code does not stay in compiled code. Whenever the series on the stack is not a block, the append instruction abandons, and the form falls back to the interpreter. Loops that build text with `append`, with or without `/only`, therefore lose the compiled path entirely, even though other changing calls run compiled through their own call sites. Text appends should run compiled and give the same results as the interpreter. Block appends should keep their fast path, and appending an unset value should still be refused.

Today the compiler turns `append` into a bare OP_APPEND, with operand a set to 1 for `/only` and nothing else recorded. At run time the append handler keeps only blocks. If the series is not a block, or the value is unset, it jumps to abandon. Other changing actions go through change_call, which builds a change site (spec, refinements, argc, the find_case flag) in f.changes and emits OP_CHANGE with the site index in b. That instruction can run any such call from compiled code. Append never gets a site, so the run-time handler has nothing to hand a text series to, and abandoning is the only way out.

My fix is to give every compiled append a change site and carry its index in OP_APPEND's b operand. When the series is text and the value is not unset, the handler goes to the slow step instead of abandoning. At the top of append_slow I send non-block series to change_slow, as if the instruction were OP_CHANGE for append's site. I prefer this to emitting OP_CHANGE for every append: blocks are the common case, and they keep their inline fast path and the length-noting logic in append_slow. Text simply borrows the general machinery that already exists.

To do this I split change_call. The site construction (built_typed_spec, the unbuilt push, refinement mapping, find_case, push_back) moves into a helper that only records the site and returns false when the call is not covered. change_call then records the site, guards, compiles argc arguments and emits OP_CHANGE. One subtlety decides the order: compiling the arguments can itself push change sites, for example `append s append t "x"`. So I must read f.changes.size() - 1 right after recording the site and before compiling any argument. The old code pushed the site after the arguments, so I have to watch that change_call keeps an index that belongs to the right site. In the plain-append path I record the site after guard, with no refinements. In the path for refinements on append and take, I record it with one refinement cell (the `/only`), only for append and not for take, and I save the index before the arguments there too. If the site cannot be built, compilation of that form fails, as it already does for other change calls.

A few cases keep their current behaviour. An unset value still abandons, even for text. A block whose buffer is OWNED still abandons. Any other non-block, non-text series still abandons. I also update the OP_APPEND comment so it says b is the change site used for text.

Some things still need a look. change_slow must take the site only from b and argc from the site, not from operand a. For OP_APPEND, a is the `/only` flag, not an argument count. Its stack layout must also match: two arguments sit on top, and the result replaces them. Then reusing it from append_slow is sound. I also need to confirm that nothing depends on the old position of a site in f.changes relative to its arguments' sites.

Tests should cover several cases. Appending text to a string in a compiled loop should give the interpreter's result without abandoning. `append/only` on a string should also match the interpreter. A nested append inside the value argument should show that each OP_APPEND points at its own site. A nested change call inside an OP_CHANGE argument should show the same for change_call after the reorder. Block appends should still splice, or add the block as one value with `/only`. Appending an unset value to text should still fall back as before.